Inline text conversion spends too much time per byte. Every glossary match looks up the item's text id again, and fast conversions still scan every character even though they do no linking. Speed up both paths without changing the output.

Right now IsDefinedInGroups takes an item and calls glossary_.TextId(item) on every glossary step. It runs next to a separate per-item linkedInGeneration_ vector, which is indexed through ByLengthItem(found). That is several indirections per hit. I will gather item, text id and the linked stamp into one record indexed by the match's longest-first position, built once in FinishGlossary. After that, IsDefinedInGroups should take the text id directly. Its body keeps the same bounds check on each group's Count, and the header declaration changes to match. CreateRelatedTopicsList only gets a line rejoined.

In fast mode nothing links. So the records and cursor_ are built only when linking, and ProcessInlineText can jump between '<' and '[' using memchr. The generation wraparound has to clear Linked in every record, which stays correct when links_ is empty. A test should compare output with and without Fast against the previous output, including an expression repeated on one line and text starting with the EW text.